When other users commit records, the grid should take those commits into view. It must not overwrite anything the user has typed into the grid and not yet posted. That holds both in the open editor and in cells of the row being collected. Today nothing in the grid can report whether it is holding such typed text, so the live view cannot wait for it.

The live view needs every bound control to say whether it holds text the user typed and did not post. If any control does, others' commits wait. The listener interface gets a virtual for this that defaults to false. The edit control answers it with Modified plus a nonzero typed tick. The grid now has to answer too.

Unposted text in the grid can sit in two places. The first is the edit box of the open editor. I treat that as typed when FCellEdit is Modified, but only when the editor cell's edit style is not CES_PickList, because a pick list uses the combo box and not the edit. The second is the cells of the row to collect. If HasRowToCollect is false, nothing counts. Otherwise I walk every column's data cell in FSelectedRow and ask CellTypedAt, which is the same tick NoteRowTyping records, so I stay consistent with what WriteGridRow writes. A test should cover typing into a cell and then moving away without posting. It should also check that a pick-list editor with a stale edit-box Modified flag does not count.